Writing the per-generation history (the verlauf output) for a very long run is slower than it needs to be. Each line builds throwaway strings for its numbers and re-renders the finding text, even when a settled world reports the same finding generation after generation. The output must stay exactly the same, only produced faster.

Today the verlauf loop in fuehreAus appends, for every generation, the string from ziffernText for the generation number, then ziffernText for b.lebende, then texte::befund(a.sprache, b). Each of these builds a fresh std::string. A million generations means millions of small allocations. Worse, texte::befund redoes its formatting every time, although a settled or periodic world gives the same Befund over and over. The fix has two parts. First, I add haengeZiffernAn, which writes the to_chars digits straight into the buffer, and I have ziffernText call it so both produce identical digits. Second, I cache the rendered finding and recompute it only when the Befund differs from the last one. For that comparison Befund needs a defaulted operator==.

The sentinel gesagt{-1} has to start unequal to any real first finding. I assume its first member is never -1 for a real result, but that needs checking against the Befund fields. The language does not change during the loop, so caching on b alone is enough. A test should run a world that settles, and one whose finding changes partway through. It should check that the output is byte-identical to the old per-line rendering, including the line where the finding switches.